Multiplying small limb counts costs more than it should. Every call to MultiplyLimbs, even a one-by-one or four-by-four limb product, sets up a full kProductLimbs column buffer, zero-fills it and goes through the block-and-carry machinery built for large operands. Small multiplications are probably common, so this setup overhead matters. Small products should take a lighter route that gives exactly the same limbs in product as before, while large products behave as they do today.

Today MultiplyLimbs declares a kProductLimbs-sized LimbSum buffer, writes the first row, zero-fills the next aCount columns and then accumulates rows in blocks of kRowsPerBlock, carrying between blocks so the sums stay inside what SplitLimbSum can handle. For a handful of limb products, the clearing and the block bookkeeping probably outweigh the multiplies. My plan is to branch off early when aCount * bCount is at most a small bound, kShortProducts = 16. Below that bound the whole product fits in one pass. It uses a 16-entry column array and is carried once at the end. Instead of zeroing up front, each row assigns its top column, which no earlier row has touched, and adds into the rest. I am adding a separate routine rather than tuning the block loop, because the general path's structure exists to cap carry growth, and short products never come near that cap.

The bounds need checking. With aCount * bCount ≤ 16, aCount + bCount − 1 is at most 16 (the 1×16 and 16×1 shapes), so the columns fit. No column sums more than min(aCount, bCount) products, and a static_assert ties the bound to the block guarantee. The final carry becomes product[aCount + bCount − 1]. Whether a zero count can reach this function still needs a look, since row[bCount − 1] assumes bCount ≥ 1. Tests should compare the results against the general path for every shape up to 16 products and just above, using all-(kLimbBase − 1) limbs to stress the carries.